The naming around field definitions in the DBF tool is confusing. The single-field parser and its argument are called "spec", and the whole comma-separated --fields value passed to create is also called a "spec". One word means both one JAMÉNO:TYP entry and the full list, which makes the code harder to read and maintain. Each concept should get its own clear name. Behaviour and messages stay the same.

Today parseFieldSpec takes one entry such as NAME:TYPE:LEN:DEC, splits it on ':', and throws a ToolError through the local bad lambda when the shape is wrong. create takes a parameter called fieldSpec, which is really the whole --fields value. It splits that on ',' with SkipEmptyParts and names each piece spec. So "spec" means the list in one place and an element in the next. The user-facing text already says "Definice pole", a field definition, so I rename the parser to parseFieldDefinition and its argument to definition. I call create's parameter fieldList, because that is what it holds. I prefer this to keeping "spec" and adding "specs", since "definition" matches the error messages.

This is a pure rename. The split characters, the validation condition, the "Definice pole '%1': %2" message and the missing-fields error all stay as they are. I still need to check whether parseFieldSpec is declared in a header, used by a caller of create, or used in tests, and update those too. Existing tests on malformed definitions and on an empty --fields value should pass unchanged, which confirms nothing else changed.